The command line's `field new` handles the single media-file field ("media") in its own central code. That code also knows every other field kind, one after another. So each field's setup is written twice: once in the dialog and once in the CLI. The CLI command should instead learn each kind from the field type itself, so that a new field kind can be made from the command line without editing the CLI.

Right now the CLI command file includes every field's logic header, SinglefieldLogic among them. It builds a field through a `makeField` template that is given a per-kind setup lambda. The same file has its own helpers, `existingFile`, `needs` and `volumeOption`, which check `--file`, `--link` and `--volume`. The knowledge about the single field therefore lives outside the field. I am moving it into `SinglefieldType()`: its `TFieldType` gets a `Cli` entry named "media" with the help text and place 4. The check uses the shared `CliMediaFileCheck`, the same one video and sound use. The fill stores `CliFile(options)` in `CurrentFile`. When no `--size` was given it also sets `Size` from `NaturalSize()`, so the field keeps the picture's own size unless the user asked for another. I picked a registry entry over keeping the central switch because the CLI can then list kinds with `offeredKinds`, sorted by `Place`, and look them up by name with `typeOfKind`.

The fill returns `std::nullopt` because there is nothing more to refuse once the file check has passed. The `FieldEntryPoints.h` include moves into sorted order. A test should check that `field new media --file` with a missing file is refused, that the natural size is used when `--size` is absent, and that "media" appears at its place in the help.